Subject lines longer than one line read are only partly understood. A file name whose dot lies past the first 119 characters is not found, a long name comes back cut short, and keyword scoring ignores everything past that first stretch, so a rejecting keyword at the end of a long caption never counts. Long captions are common: group tags and descriptions often come before the name and part numbers. The subject helpers should read the whole text, however long, and the tests should show this for part numbers, file names, keywords, dates and user ids.

Today GetFileName first runs the text through CopyLine, which keeps at most kLineSize - 1 characters in a fixed buffer. It then looks for the first word with a single dot and takes a token from it with NextToken. The existing test LooksAtNoMoreThanOneLineRead records the result: a dot past character 119 yields "", and a word longer than a line comes back as its first 110 characters after "SUBJECT: ". The keycheck test records the same limit: 119 'X's followed by "CAT" score 0 against a minus keyword. The cause is the fixed line-sized buffer, which is sized for one read even though the callers hold the whole subject.

I am not going to make the buffer bigger. Any fixed size only moves the cut. GetFileName will write into a std::string instead. It will also stop copying and work on the const text directly: it walks the words, and once it finds the chosen word it skips leading " ,()\n" characters with strspn and takes the token up to the next such character with strcspn. That replaces the mutating NextToken step, which was the only reason to need a copy. The caller's text stays untouched, and the test keeps checking this with EXPECT_EQ(text, c.text). keycheck's one-line window has to go too. Its exact change still needs a look, but the test will hold it to the whole text.

Other code follows from this. The scanner's Article::filename becomes a std::string. TakeBodyPart's strstr then needs filename.c_str(). The pending Subject line under -extended should be kept whole as a std::string, not a kLineSize array. Once GetFileName no longer uses CopyLine and the quillon.h include, both can go from the text helpers.

For the tests, I build long subjects from a Filler helper. Its text is "LONG SUBJECT TEXT " repeated. It has no digits, dots or slashes, so it cannot be mistaken for a part number or a file name, and it has no '@' to confuse Userid. Because the cases are now built by concatenation, the Case fields become std::string. In GetNum, the "text unchanged" marker moves from nullptr to an empty after string. That still works for the empty-text case, because both sides are "". GetTime then needs c.text.c_str(). LooksAtNoMoreThanOneLineRead goes away, since it pins the behaviour I am removing.

The new cases pin down several things. GetNum finds "(7/9)" after 1000 characters of filler and writes its terminators there, and a "PART 12" after 200 characters gives part 12 with the text left alone. GetFileName finds FILE.ZIP far past the first 119 characters. It returns a 204-character name whole. A 300-character subject with no dot gives "", which, with out preset to "junk", also shows that the output is cleared. keycheck now scores -1 when " cat" follows 1000 'x's. GetTime ignores a 500-character comment after the zone. Userid still finds "long.poster" after a 300-character display name.

Some edge cases need care. In GetFileName the p == text check on the first character must keep ".PROFILE" as a name. If the scan ends without a chosen word, out must still be cleared. A name at the very end of the text, with no terminator after it, must be taken up to the NUL, which strcspn does. The existing short cases stay as they are, so behaviour within one line is held unchanged.